A high-score file of any size is handed straight to the parser today. Parsing holds roughly twenty times the file's size in memory, so a corrupt or bloated table can waste a great deal of memory at start. A genuine table is only a few kilobytes. Files beyond a fixed size limit should be set aside as "<name>.uhst.bad" without being parsed, and the reason should be logged, just as happens with files that fail to parse.

Today Load opens the stream, clears m_unread and calls ReadEntries. The only damage handling sits in the xml_error catch. That handler renames the file to path plus ".bad" and logs the error, the number of entries kept, and whether the rename worked. Nothing looks at the size first, and the parser reads as much as the stream reports. I will put a public MaxFileSize of 64 KiB in the header, since ten entries with the longest names take only a few kilobytes. Right after m_unread is cleared, I will compare stream->GetSize() with that limit. An oversized file should be treated like a damaged one. So I will move the rename-and-log code into a const SetAside(reason) helper and call it from both paths. Each path resets the stream before renaming, because the rename probably fails while the file is still open. The helper rebuilds the path from GetPath() by itself, so it doesn't depend on Load's local variable.

The size-limit branch returns false before anything is read. That means the table stays as it was before Load, and the header comment should say so. The test should write one file that is a cut-off table and one whose contents are padded out past MaxFileSize, then create the default scores. The cut file should keep its whole entries, topped up with defaults. The oversized file should get only defaults. Both files should end up byte for byte in their ".bad" copies.